Drawing the reverse face and showing a freshly opened pattern do not behave like a normal redraw. There is no hourglass during the long draw, and the canvas is not resized to the band or scrolled back to where it begins. Every full-band draw should look and behave the same way.

Today `DisplayWindow::RedrawBand` does the full routine. It puts up a `BusyCursor`, clears the canvas, calls `FitCanvas`, weaves, updates the view and calls `NotifyInstructionsChanged`. `MainWindow::mnuReverse_Click` copies part of this by hand: it clears, runs `WeaveReverse`, updates and notifies, but never fits the canvas or shows the cursor. `ShowOpenedPattern` calls `WeaveOpenedPattern` straight onto the canvas without a clear, a fit or a cursor. Because each caller keeps its own copy of the routine, the copies have drifted apart.

I want the display window to own that routine once. Callers then pass in only the drawing step, as a callable that takes the canvas, the grid and the geometry, and `RedrawBand` uses it too. The opened-pattern step ignores the geometry. `ResetZoom` has to run before the pass so the fit uses the reset zoom. After the move, `MainWindow` should no longer need the `BandView` include, and `InstructionGrid::ClearCells` probably has no callers left, which I need to confirm before I delete it. A test should check that reversing and opening both fit the canvas to the band and still leave the instructions notified.